The LZ block encoder is too slow when one compressor handles many blocks. Each call pays to forget the previous block's positions. Large inputs force a full clear of the bucket table on the next call, and small ones re-hash every position afterwards to clear the buckets they touched. Every literal and copy also checks for output room. The match search does work on candidates that can never become copies. Encoding should be noticeably faster on both small and large blocks. The compressed output must stay byte-for-byte the same, and the stream format must not change.

Today the encoder stores position p as p + 1 in a bucket, so 0 means empty. It drops a candidate on c == 0 or when the distance exceeds kMaxDistance. This makes the table depend on being clean. calloc gives a clean table the first time. After that, inputs under kSmallInput re-hash every searchable position to zero their buckets, and larger inputs leave the table dirty so the next call memsets all of it. For a stream of mid-sized blocks that is a full table clear per call. Output goes through room() on every token, which can grow the ByteBuf mid-run.

I want to stop clearing altogether. Each call will store positions offset by a per-call base in LzTables: it writes base + 1 up to base + n - 4, and base advances by n afterwards. A bucket keeps newest entries first, so everything from earlier calls, and every zero, lies below this call's base + 1. The distance bound becomes a lower bound lo as well. A single c < lo compare then rejects empty slots, stale entries and entries that are too far away, and the scan can stop there just as it did before. I prefer this to the touched-bucket clearing that the code already does for small inputs, because that still costs a hash per position per call. A separate generation field would cost bits or space. The table only needs a real memset when base + n would pass UINT32_MAX. A test should cover that path, probably by setting base near the limit between two calls.

The search can start from a best of kMinCopy - 1 instead of 0. Anything of 5 bytes or fewer was turned into a literal anyway. Ties keep the earlier candidate, and the early stops at kGoodEnough or limit only involve lengths above that floor, so the winner is the same whenever it is long enough to matter. Short candidates are then ranked by one 8-byte XOR without branches. Only a full 8-byte match gets extended, and after that a candidate must agree at offset best and in its first eight bytes before it is extended. The one-ahead probe gets floor m.len + 1, which matches the old m2.len >= kMinCopy && m2.len > m.len + 1 test because m.len is already at least 6. A returned length of 0 means "nothing useful". The near-end search compares byte by byte with the same floor.

For output, an escaped 0xFF costs 5 bytes, so I reserve 5n + 8 once in lz_encode and write through a bare pointer. The literal-only path shares that reservation. I still need to check that ByteBuf::tail leaves unwritten pages untouched, or the large reservation gets expensive. The table is reached at random, so on Linux I map it myself, align it to 2 MiB and advise huge pages, falling back to calloc. I also prefetch the bucket after a copy before the probe runs.

The LzTables header has to change with this. mem becomes a raw pointer plus a mapped size, base is added, clean and BucketFree go away, and a destructor calls munmap or free. I should check whether LzTables can still be copied or moved and prevent a double free.

Tests should check that the output is identical to the current encoder's. They should cover one compressor reused across inputs of varying size, so that stale entries are exercised, and inputs short of kMinSearched. They need 0xFF-heavy data to fill the worst-case reservation, matches that end at the input tail, and matches at exactly kMaxDistance and one byte past it.